When a question holds a minus that could be a sign or something else, such as "the bullet - 5 g - is fired", "10 to the minus 6", "20 minus 5" or "20 K below zero", the model answers as if the value were positive. A silently dropped sign gives a wrong number. Such answers should carry a doubt that flags it.

In ask_model I turn the question into read_tokens with question_tokens. I already check unclear_body_values on that wording before name_body_by_value rewrites anything. Each reading then gets a doubt if the values may belong to another body. The reader now has unclear_sign, which reports a minus that cannot be read for certain. Its header says such a question "is not answered". The certain minuses are folded into the number by question_tokens, so what unclear_sign reports is exactly the ambiguous case.

I compute sign_unread right next to unclear_bodies, on the same read_tokens and before naming a body, so both judgements see the same tokens. Then I add the doubt "a minus before a value may not be its sign" to every reading, in the same place as the body doubt and before order_readings. I am not dropping the readings here. That matches how the other doubt works, and I expect the doubt itself to keep the answer from being given as certain, though I still need to check how doubts are consumed downstream. The reader tests already pin which phrasings are unclear. An ask_model test should check that "a bullet - 5 g - is fired" yields this doubt and that "minus 5 m/s" does not.